Opening an emulated USB module does not behave like opening a real one. A host's USB stack lets only one opener claim a module at a time. With emulation, a second opener can open the same module while the first still has it, whether that opener is in the same process or in another. The virtual module behind the endpoint accepts any number of hosts, so nothing refuses the second open. I want an open emulated module to be busy for every other opener (aErrBusy) until its holder closes it or exits. Tests and tools should see the same "someone else is connected" outcome they would see with hardware.

Today `openModule` tries `platform::openUsbDevice` first. If that yields not-found, IO or permission errors, it falls back to `walkEmulated`. The callback gets the device info together with a socket that is already open, and the first module that `matches` wins. That socket goes into an `EmulatedDevice`, and `emulatedClose` simply closes it. Nothing records that the module is in use. Every caller that matches gets its own connection, and the only limit is whatever the program at the endpoint enforces. The test virtual module enforces none.

The fix is to give each emulated device an exclusive claim, held from open to close, that spans processes of the same user. The platform layer is gaining `claimExclusive` and `releaseClaim` for this. The claim returns aErrBusy when another handle holds the name, and the kernel drops it when the holder dies, so a crashed test cannot leave a module stuck busy. `EmulatedDevice` carries the `ClaimHandle` next to the socket, and `emulatedClose` releases it after closing the socket.

The claim has to come before the endpoint is touched. A program that serves one host at a time could be disturbed by a second connection that then gets turned away. That rules out keeping `walkEmulated`, which hands me an already connected socket. Instead I iterate `listedModules()` myself, build the `UsbDeviceInfo` from vendor, model and serial text, and claim only after a match. Only then do I call `connectTo`. The claim name has to identify the endpoint, not just the serial number. Two listed modules with the same serial on different address/port pairs are two devices, just as two boards sharing a serial would be. So the name combines the serial text, the IPv4 address from `formatIPv4` and the port, and it contains no "/", as a file name requires.

Several edge cases need care. If a matching module is claimed by someone else, I remember that and keep looking, because another listed module with the same serial may be free. If the claim fails for another reason, such as permission or IO, I trace it and return that error rather than pretend the module is absent. If the connect fails, I release the claim and continue, since that module is not really attached. If allocation fails, both the socket and the claim are given back. When nothing opens, I return aErrBusy if any match was busy, otherwise the original `real` result.

This has a consequence elsewhere. A process that already shares a module through its own sharing server would now be refused if a second Module in that same process opened the USB device again. The link's USB path has to reuse the existing server through a client link in that case, and the engine needs a way to find that server by serial number.

A test should open a module, check that a second `aStream_CreateUSB` for it returns aErrBusy and leaves the stream null, and check that a separate process, such as the Updater's discovery, reports the module as busy. After the holder closes, both should succeed again. That last part is probably worth pinning too.